Closing the main window while an address download, an audio extraction or a save of a sniffed item is still running leaves work behind: child processes can outlive the window and half-written files stay on disk. Closing or destroying the window should end whatever is running, remove any partial file, and leave nothing running afterwards.

Today the destructor only calls stopCapture(), which deletes the process-wide capture engines. Nothing stops the downloader's job. Nothing cancels a sniffed save either, and that save runs its dialog modally inside one of this window's slots, so the slot never returns and its transfer keeps writing. I am also moving capture into a CaptureSession owned by the window. Its reportArrived signal goes to a new addSniffedReport slot, which replaces the global queue and the polling timer. So the destructor has to delete it explicitly.

I want one routine, endRunningWork, called from both closeEvent and the destructor. It stops the downloader only when downloader->job() is non-zero. If runningSave is set, it calls that dialog's on_pbCanceled_clicked, so the transfer deletes the partial file and the modal slot unwinds. Cancelling is better than just deleting the dialog, because deleting would leave the file behind. closeEvent also sets closing, probably so that slots which are unwinding do not start new work. The downloader and the capture session must go before the forms and members they report into. The test should use the real window, start both kinds of save, close it, and check that no new descendant processes (orphans included) and no partial files remain in the target folder.